Messages that report how many rows were exported, or how many files a backup check confirmed, always use the Polish genitive plural ("wierszy", "plików"). As a result they say things like "Zapisano 2 wierszy" or "1 wierszy", which is ungrammatical. Counts in these messages should take the correct Polish form: singular after 1, the "few" form after 2–4, 22–24 and so on (but not 12–14), and the "many" form otherwise.

Today the list export dialog builds its message with a plain number followed by "wierszy". The admin tool's csv command and its backup check ("plików zgodnych") print a %zu followed by a fixed plural in the same way. Polish picks the noun form from the number, so any count other than 0, 5–21 and similar reads wrong. This is not specific to one message, so I want a single helper next to the other number formatting in the office namespace. It takes the count plus the three forms and returns the number and the word together. The rule is: exactly 1 gives `one`. A last digit of 2–4 whose tens digit is not 1 gives `few`. Everything else gives `many`. Comparing the whole count against 1 means 21 and 101 fall to `many`, which is correct.

The callers then pass their phrases, including the adjective for the backup message ("plik zgodny", "pliki zgodne", "plików zgodnych"). The existing tests that expected "Zapisano 2 wierszy" need to expect "2 wiersze" instead. The new data-driven test should pin down the boundaries: 0, 1, 2, 4, 5, the teens 11, 12 and 14, 21 and 22, the hundreds cases 101, 104 and 112 (these check that the tens digit is used, not count < 20), and 1000.